The stage view learns that the drawing area's picture changed by watching the area widget's paint events. It has to track that widget's lifetime by hand and compare it as a bare object while it may be mid-destruction. The view should instead be told directly by the drawing area when it repaints. Separately, a double click on the stage should be passed on so the stage window can respond to it.

Today `StageView` stores `watched_`, taken from `PictureSource::pictureWidget()`, and installs itself as an event filter on it. `eventFilter` calls `pictureChanged()` on a `QEvent::Paint` while the view is visible. Because of that filter, the view also clears `watched_` on `destroyed` and removes the filter in its destructor. The comment warns that the pointer must never be cast, since the area may be destroying itself when its last events arrive. That is a lot of care for "tell me when you repaint." A signal connection already ends when either side goes away. So I am changing the interface to `DrawingArea& pictureArea()`, using a forward declaration in the header, and connecting to `DrawingArea::painted` in the constructor with the same `isVisible()` check. With that, `watched_`, `eventFilter` and the filter removal in the destructor all go. The window's override has to return its drawing area. `DrawingArea` must emit `painted` from its paint handling; that part still needs a look.

I am also adding a `doubleClicked` signal, emitted from a `mouseDoubleClickEvent` override, so the stage window can act on it. It must not disturb the press, move and release handling used for panning.

A test should check three things. A repaint of the area refreshes the view while it is shown, and it does not while the view is hidden. Destroying the area before the view, or the view before the area, causes no crash. A double click emits `doubleClicked` exactly once.